The noon-sight window builds its altitude corrections from the raw box texts with its own long field-by-field copy: sextant altitude, index error, height of eye, distance to shore, temperature, pressure, limb, horizon and refraction mode. Any other window that takes the same inputs would have to repeat that copy, and the copies could drift apart. The mapping from typed altitude inputs to altitude controls should live once, beside the altitude-correction code. Every window should read the boxes the same way, with an empty box counting as zero.

Today `AltitudeControlsOf(const NoonInputs &in)` fills an `almanac::AltitudeControls` by hand. It runs each text box through `Val`, copies the list item texts (IEText, HEUnit, DsUnit, TemperatureUnit, PressureUnit), and copies the HsDMS, Limb, Horizon and Mode options. None of this depends on anything noon-specific beyond the field names. So the mapping belongs in the almanac altitude header, next to `AltitudeCorrection` and `AltitudeCorrectionNoon`, which take the controls it produces.

I'll make it a function template over the inputs record instead of one that takes `NoonInputs`. The almanac layer shouldn't know about one window's struct, and any other window whose record has the same member names can use it as is. The header documents the members it requires, and a record that lacks one fails at compile time. That is better than a quiet mismatch. The header needs the numtext include so `Val` resolves. I pull `Val` in with a using-declaration inside the function so the body keeps its current short form. The comment states what `Val` does: a box reads as its leading number, and an empty box reads as zero. I should check that numtext's `Val` really behaves that way for empty and partly numeric text.

`AltitudeControlsOf` shrinks to a single call, so noon results don't change. Other windows with hand-written copies should probably move over too, but each needs a look first. A test should fill a sample inputs record with known texts, including an empty box and text with trailing letters. It should then check that every `AltitudeControls` field matches, especially the nested `dip` and `refraction` members.